When a large dataset closes, its row chunks go to a pool, and later datasets reuse them. Those chunks were written to their ends by the large dataset, so their pages are resident. ReleasePooledRowMemory frees only what still sits in the pool. A chunk that a small dataset took from the pool stays fully resident even though only a few rows of it are used. With many small datasets open, this is a lot of anonymous memory that cannot be reclaimed. Calling ReleasePooledRowMemory should also return those untouched pages to the system, while every open dataset's rows stay intact.

Today RowArena::Allocate takes a chunk from NewChunk, which reuses the pool when it can, and fills it from next_ onward, with left_ bytes remaining. Clear pushes chunks back into g_pool up to kPooledChunks. ReleasePooledRowMemory only swaps g_pool out and frees it. A chunk that moved out of the pool into a live arena keeps every page the previous owner touched. The arena itself only reaches into the head of the chunk, so the tail is resident but dead. Nothing global knows which arenas are alive, so the release function cannot reach them.

I'll keep an intrusive doubly linked list of arenas that hold chunks, guarded by g_pool_mutex. An arena joins the list on its first chunk and leaves it in Clear, under the same lock it already takes. This gives O(1) removal and no extra allocation, and it avoids a registry of weak pointers. For each held arena, ReleasePooledRowMemory calls a method that rounds next_ up to a page boundary and madvises MADV_DONTNEED from there to the end of the last chunk. The pages that hold rows are never touched. The method skips arenas with no chunks or with left_ == 0. Only the chunk being filled has spare pages, because earlier chunks were filled before the arena moved on. Large blocks are exact-sized, so I leave them alone. Pages dropped this way come back zeroed on the next write, which is fine because the arena writes before it reads. I also have to update the header comment of ReleasePooledRowMemory.

The test fills a table with 40000 rows, closes a full fetch so the pool has at least 40 × 256 KiB, then opens 40 single-row queries. It reads RssAnon before and after the release. It expects the drop to be at least the pool size plus roughly 200 KiB per small dataset. It also checks that each row's text is still 380 characters.